Everything the monitor receives is logged for the whole session, so a monitor left running for days keeps growing in size. The received lines should stay out of memory while saving still works as before: an optional header followed by every line so far, with an existing file replaced only when everything was written.

Today this file only formats one burst into a log line with monitorLogLine. The lines themselves are probably accumulated in memory by the monitor and written out on save, which is why a long session keeps growing. I want a small MonitorLog class that appends each line plus a newline to a QTemporaryFile opened in its constructor. An in-memory list is the obvious alternative, but it is the cause of the problem. Writing straight to the user's file does not fit either, because the path is chosen only when saving and can change between saves. saveTo writes the optional `before` text, then copies the temporary file in 64 KiB pieces into a QSaveFile. The target is replaced only when commit succeeds.

The main edge case is the temporary file failing to open or write. In that case ok_ stays false, append returns false, lines_ stops counting, and saveTo reports the errorString instead of saving a truncated log. The monitor code probably needs to move to MonitorLog, use lines() for its count and handle a false append; that still needs a look. Tests should check that the saved content is exactly the header followed by the newline-terminated lines, including output larger than one 64 KiB piece. They should also check the line count, and that an unwritable path returns an error while an existing file stays unchanged.